A failed sign-in should cost the same password-hashing work whether the address has no account, a plain account, or a pending temporary password. Today nothing lets a test see how much hashing a request did, so this stays unchecked and could drift unnoticed.

PasswordHasher::hash and verify each take a Pass on the gate and then call crypto_pwhash_str or crypto_pwhash_str_verify. Nothing records how many times that happens. Measuring wall-clock time from a test would be noisy and slow, so I would rather count the argon2id computations directly. I increment a counter in both functions right after the Pass is taken, before the libsodium call, so a failed hash still counts as work done. The hasher is probably used from several threads behind the gate, so the counter is a std::atomic<std::uint64_t> read through a const accessor. verifyNothing probably goes through verify on dummyHash_ and so gets counted too, but that still needs a look.

To reach the counter, Services exposes its hasher as a const reference, and the test Harness exposes its Services. The test registers a plain account and a second one that has had a forgot-password request. For each of those and for an unknown address, it signs in with a wrong password and expects R02 and exactly one computation. A pending temporary password must not add a second check on a wrong sign-in.